Once a parallel task has been reported as run, a later wait on it can still throw if an earlier task fails afterwards. The owner, such as the renderer holding a pipeline it was already given, keeps relying on that task. Waits for it should keep returning, with late failures surfacing elsewhere.

Today `wait(i)` blocks until `done_[i]` or `failedAt_ <= i`, then throws whenever `failedAt_ <= i`. So a caller that got task 2 back cleanly will see `wait(2)` throw if task 0 fails later. The renderer then loses a pipeline it already handed out and used. `done_` cannot tell these cases apart, because it marks tasks that ran, threw or were skipped alike. I'm adding a per-task `ran_`, set in `work()` to whether the task finished without throwing. `wait` then returns at once when `ran_[i]` is set, and otherwise rethrows `failure_` if there is one. The wake condition becomes `failedAt_ < i`, since task i's own throw already sets `done_[i]`. For an index at or past `count_`, any failure still throws, as before. The header comment and the renderer's `pipeline` comment need to say this.

Late failures still need to reach the owner through `rethrowFailure` and `waitAll`. In `present`, the blit pipeline's wait could throw inside the window pass. So I fetch it once, before the pass, and hand it to `blitToWindow`. If that fetch throws, the frame is abandoned. Tests should pin down that a late failure of task 0 leaves `wait(2)` and `wait(1)` returning, while `wait(0)`, `waitAll` and `rethrowFailure` throw.